Presenting pictures from a worker thread into a video pane can race with the pane's widget being destroyed on the GUI thread. Today the present path copies a guarded pointer to the view under a lock, then releases the lock and queues a repaint on that widget. If the widget is deleted in that gap, the repaint is queued on a dead object and can crash. The window present target has the same exposure with its overlay. Presents from any thread should only ever schedule repaints on a live view. Once a view is detached, no further repaint should be requested.

In `RetainedPicture::Changed` I take `mutex_`, add the area to `dirty_` and note whether a repaint is already pending. If none is pending and `view_` is set, I copy the `QPointer` out. Then, outside the lock, I call `QMetaObject::invokeMethod` on `view.data()` with a queued connection. A `QPointer` gives no protection against deletion on another thread, so the widget can die between the copy and the invoke. The lock only covers reading the pointer, not using it. `WindowPresentTarget::Changed` does the same on `overlay_.data()`.

My fix is to do everything that touches the view on the view's own thread, ahead of time. `Attach` runs on the view's thread, so there I create a small queued-call object parented to the view. Its callback starts the `kRefreshMs` single-shot that calls `Flush(guarded)`. `Changed` then just posts that object while still holding the lock. Because the view is detached with `Attach(nullptr)` before it is deleted, and that clears `repaint_` under the same mutex, a post never reaches a freed object. Emptying a plain pointer inside the same critical section removes the gap that the `QPointer` copy left open.

The object is built before taking the lock because building it doesn't need the mutex. An old one from an earlier `Attach` is not freed by hand; it goes away with its parent view. `WindowPresentTarget` gets the same treatment, with a `flush_` member parented to the overlay that `Changed` posts. The coalescing through `dirty_` stays as it is: only the first change after a flush posts. A test should present from a worker thread many times and check that this gives one repaint. It should also check that after `Attach(nullptr)` nothing is posted, and that deleting the view right after detaching, while a worker keeps presenting, does not crash.